The memory estimate for quarn-implicit is far too high now that the curvature rows are applied as a stencil rather than stored as assembled rows. Peak resident set on the built-in sample is about 245 MiB for 897 688 nodes in 3D and 176 MiB for 790 790 nodes in 2D. The estimate still predicts roughly four times that, which overstates what a run needs and may refuse or misplan jobs that would fit. The serial estimate should follow the new measurements. The estimate for quarn-implicit-mpi must stay as it is, because the distributed solver still stores the assembled rows.

Today one pair of per-node constants drives both estimates: BYTES_PER_NODE_3D at 1180 and BYTES_PER_NODE_2D at 580, reached through bytes_per_node. Both were fitted to runs in which the curvature rows were assembled and stored. The serial solver now applies those rows as a stencil, so its per-node cost has dropped. The new measurements are 245 MiB for 897 688 nodes in 3D and 176 MiB for 790 790 nodes in 2D. After taking off a fixed 10 to 30 MiB, that comes to about 280 and 230 bytes per node. I round these up to 320 and 260 to leave room for denser data and more iterations. FIXED_BYTES stays at 40 MiB.

I can't just lower the existing constants. The distributed estimate multiplies bytes_per_node by DISTRIBUTED_RATIO and divides by nb_processes. The distributed solver still keeps the assembled rows, so lowering the shared numbers would make it underestimate by about a factor of four. I'll keep the old 1180 and 580 under new names, ASSEMBLED_BYTES_PER_NODE_3D and _2D, together with their original measurements in a comment. A small assembled_bytes_per_node helper, shaped like bytes_per_node, will pick the right one, and the distributed function will call it. DISTRIBUTED_RATIO keeps describing overhead relative to the assembled single-process cost, which matches how its comment derives it: 1.29 against 1.12 GiB per million nodes. Any other caller of bytes_per_node now gets the smaller serial figures. I still need to check which estimate each of them really describes.

Tests should pin down a few things. The serial estimate for a known cell count should land near 40 MiB plus 320 or 260 bytes per node. The distributed estimate should be unchanged from before. Both dimensions need covering, since the helper picks 3D only when dimension == 3 and everything else falls to 2D. Any test that holds the old serial totals will need its expected values updated.